The ending scene has its own private routine that moves an actor along its facing direction and advances its walk frame. The same stepping logic is needed by other scenes, which would otherwise copy it. The ending needs one shared walking step that every scene can use, and its movement and walk-cycle wrapping must stay exactly as they are now.

Today run_stage calls a file-local walk() whenever a stage walks. walk() moves the actor by speed along its direction (up, right, down, left; any other value leaves it in place), adds one to actor.walk, and resets the counter to 0 when it reaches kWalkCycle. Because it is file-local, no other scene can reuse it. I am moving the movement part into the shared scene helpers as walk_actor, next to draw_actor, with the direction constants in the same file. The shared helper only increments the counter. Each caller wraps it, since the header comment says the caller wraps at 64, and I keep the wrap here against kWalkCycle. The alternative is to leave wrapping inside the helper, but that would fix one cycle length for every scene.

The wrap check has to run right after walk_actor inside the stage.walks branch, so the counter behaves exactly as before. I also need to check that the direction values this file uses are the same as the helper's 0, 2, 4 and 6. A test should replay the ending and confirm that actor positions and walk frames match the previous run frame by frame, including the reset to 0 at the end of each cycle.